The library's own-connection tests only ever run against a SQLite host file. The installation settings now allow SERVER NAME to be either a file or a server's URL, but nothing checks that the library can open its own connection to a PostgreSQL server. Nothing checks the related behaviour there either: default company selection, attaching to the host's handle, SetEmpresa, and the role and user password errors. The same cases should run on both engines and expect the same Oracle-style results and error texts. When no PostgreSQL test server is configured, the PostgreSQL runs should be skipped rather than fail.

Today OwnConnectTest is a plain TEST_F fixture on fin080::test::LibraryTest. Its SetUp sets KORVA_SERVER_NAME to path_, so the library only ever connects to a SQLite file. The test bodies also work on the host session in SQLite terms. exec goes straight through sqlite3_exec on the raw handle and calls the package as a quoted function, "KORVA.PKG_KORVA.SET_EMPRESA"(2). hostValue reads GET_EMPRESA the same way. None of that can run against a PostgreSQL host, so these tests could not follow the engine even if they were parameterized.

The need comes from SERVER NAME now accepting a server URL. The library's own connect, the role password handling and the DBSync attach path all have to behave the same when the host is PostgreSQL. That includes the ORA-01979 and ORA-01017 texts the tests expect word for word. WrongRolePasswordTest and MissingRolePasswordTest derive from OwnConnectTest, so they should follow it onto both engines.

I'll wrap the fixture as hostdb::test::OnEngines<LibraryTest> and turn every TEST_F into TEST_P. The KORVA_ON_BOTH_ENGINES instantiation has to be repeated for OwnConnectTest, WrongRolePasswordTest and MissingRolePasswordTest, because a parameterized subclass does not inherit its base's instantiation. The environment then gets target_ instead of path_, so it is a file or a URL depending on the engine. I could copy the fixture into a separate PostgreSQL suite, but that would double every case and let the two drift apart. On the host side I'll stop writing SQLite syntax and send Oracle SQL through the host connection, which translates it on either engine. That means hostExec with BEGIN KORVA.PKG_KORVA.SET_EMPRESA(2); END; and hostRows with SELECT KORVA.PKG_KORVA.GET_EMPRESA FROM DUAL. This matches how the library itself talks to the database. InstallationSettingsTest has nothing to do with the engine, so it stays a plain TEST.

The edge case is a PostgreSQL run with no server configured. HostDbTest::SetUp presumably skips in that case. Each override then has to return straight away when IsSkipped() is true. Otherwise OwnConnectTest would set the environment and start the library against nothing. MissingRolePasswordTest is the subtle one. It clears rolePassword and calls OwnConnectTest::SetUp, and only after that does it unset KORVA_ROLE_PASSWORD and restart the library. It needs its own skip check after the base call. The value check in SetEmpresaSelectsTheWorkingCompany becomes an exact row comparison against {{7.0}}, which assumes the query helper hands numbers back as doubles on both engines. That assumption still needs a look.

LibraryTest has to move with this. Its SetUp should select company 1 with hostExec instead of the SQLite call. Its TearDown must tolerate host_ never being created in a skipped run. sync() has to give DBSync the host's database handle rather than a raw sqlite3 pointer, so the library can attach to a PostgreSQL session too. The library's own connect path also probably needs to understand a URL in SERVER NAME and report the same Oracle-style errors on PostgreSQL. I should check that rather than assume it.

Every case should now run once per engine with the same expectations. The default company setting picks the session company. Attaching the host's handle leaves database().ownsConnection() false and sees the company the host set. SetEmpresa is visible from the host session. A wrong role password gives the exact ORA-01979 text without leaking the guessed password. A missing role password names KORVA_ROLE_PASSWORD and leaves no connection. A wrong user password gives ORA-01017.